The packageLayout test for the table XML writer only checks element paths and attribute names and values, which it gets by walking the output with a stream reader. It would still pass if the writer changed its indentation, line breaks, XML declaration, attribute quoting, self-closing empty elements, or the text inside items. Maintainers want this test to pin down the exact document the writer produces for a nested package, so that any change to the on-disk format shows up as a failure instead of slipping through.

Today the test builds a package holding an "info" table with one record and an empty table, renders it with nodesDocument, and reads the result back with QXmlStreamReader. It builds a list of slash-joined element paths, each followed by that element's attributes, and compares the list. This confirms structure and attribute values such as id=12, name=Узел and value=OutOfRange. But it never looks at character data, so the "101" inside the phones item is unchecked. It also ignores whitespace, the declaration, and whether the empty table is written as a self-closing element.

I plan to compare the whole text against one literal: the declaration line, four-space indentation per level, double-quoted attributes, <empty/> self-closed, and <item>101</item> inline, with a trailing newline. A literal is the strictest check and also easier to read than rebuilding paths. The cost is that any harmless formatting tweak will break the test. That is what we want here, since the test's name says it is about layout. The expected string has to match what the writer really emits, including the order of the attributes and of the sibling tables ("empty" before "info"). The non-ASCII name must come through unescaped, and QStringLiteral handles that as long as the source stays UTF-8.

With the stream reader gone, the QXmlStreamReader include is no longer needed and can be dropped. The round-trip check afterwards stays as it is: reading the text back through onlyPackage still drops the table without rows, leaving only "info".